Today the parameter block of a record set lives in the global program settings, apart from the rows and channels it describes. Opening a file or downloading from a logger writes a shared `historyParams`, so the block can drift from the data on show. The record set should carry its own parameter block, so it arrives and leaves together with the rows, channels and sample times.

At present the history store holds the rows, channels, breakpoints and interval, but its `DeviceParameterBlock` is kept in `settings().historyParams`. The property panel reads that global when it shows the History source, and a download copies the logger's block into it. This means adopting or clearing a record set does not carry the block along. I am giving `HistoryStore` a `params` member. `adoptRecordSet` takes it from the fresh store, and a new `startRecordSet(block)` clears rows, times and breakpoints, takes the interval, lays out that block's channels and stores the block. The panel's `showBlock` then takes the block to show, not a source lookup into settings. The history window exposes `recordSetParams()`, and the main window has `showRecordSetBlock()`. I prefer this to keeping a second global in sync, because a sync step is exactly what can be forgotten.

In the record-file tests, opening a saved file must fill `opened.params` with the same bytes as the block that was saved, so I compare them with memcmp. The failure helper, which checks that a failed open leaves the store untouched, has to compare the store's `params` too. That only works if the sentinel fill sets `s.params` itself, since `decode` probably does not.